The synchronized movie controller's play button can show the wrong state. It only changes when the bar itself is clicked. So when playback starts or stops some other way, such as a menu, another window, or the movie reaching its end, the button shows play while the movie runs, or pause while it is stopped. The button should always match the main player's real rate. Its controls also need proper accessible names.

Right now the controller sets its playing or paused look directly through UU_SetupForPlaying and UU_SetupForPaused, probably from playClicked and from callers such as the progressive-play window. Nothing ties the button to the main player. If that player's rate changes anywhere else, the button goes stale. I want it to follow the main player's rate signal instead. U_AddTimeObserver already picks the main player once, the first one added when no time observer exists yet. That is the right place to hook in. I'll keep a QMetaObject::Connection member so that picking a new main player first disconnects the old one, and a null player just leaves things disconnected. Any non-zero rate means playing, and zero means paused.

While I'm in this class I'll give the mute, volume, full-volume, time and position controls accessible names. The time-left toggle changes with its mode, so it gets its own naming helper. Tests should check that setting the rate from outside the bar flips the button, and that the end of the movie leaves it paused.